The state, backup, trash and trim-journal code follows no single layout. Function definitions put the opening brace on its own line, even for one-line bodies. Lines break at a narrower width than the rest of the project uses. Small details drift too, such as a stray space in `std::tm tm {}`. Every edit to these files now mixes real changes with formatting noise, and a formatter run rewrites unrelated lines. I want these files brought to the project's usual layout in one pass, with no change in behaviour, so that later reviews show only real edits.

Right now every function in this file, from `state_home` through `state_lines`, opens with the brace on its own line. That includes trivial wrappers like `state_path`, `toml_num` and `toml_int`, which take four lines to say one thing. A few long expressions are split early. One is the temporary name built in `replace_file` from the target, `getpid()`, the counter and `kStateTmpSuffix`. Another is the label-and-time text in `state_meta`. The same pattern runs through the trim journal code, the trash index code and the backup code. That includes tiny helpers like `io_trim_journal_file`, `trash_index_file` and `backups_dir`.

The cause is plain drift between how these files were written and the layout the rest of the project is checked against. That layout is probably produced by a formatter with attached braces and short functions kept on one line. Its column limit is wider than the one these files were wrapped to. Until these files match, any formatter run touches dozens of unrelated lines. So I want one dedicated pass that changes nothing but whitespace and line breaks.

I'll let the formatter produce the result rather than hand-edit. That keeps the output reproducible, and a second run should be a no-op. I considered restyling only the lines I happen to touch later. That just spreads the noise over many future reviews, so one clean sweep across this file and its siblings is better. The trim journal, trash and backup sources need to go in the same pass, or they stay inconsistent with each other.

The places to check by eye are where the formatter reflows expressions rather than just moving braces. In `state_meta`, the concatenation gets split at a different `+`. The order of operands must stay exactly "label = \"", the escaped label, "\"\ntime = ", the time and "\n". The format must stay byte-identical, because `state_meta_label` and backup listings read it back. In `io_trim_commit_begin`, the header comment and the `song = "` literal are adjacent string literals glued by the compiler. After reflow they must still be adjacent, with the `+` still before `io_toml_esc(c.song)`. In `backup_files`, only the padding and the line break between names change, and the six file names and their order must not. Comments stay as they are. `struct stat st {}` keeps its space while `std::tm tm{}` loses it. I'll accept that rather than fight the tool, since both mean the same thing.

Nothing else needs to change. No signatures, names or includes move, so headers and callers are untouched. The `LUMORA_TEST_TRIM_DIE_AT` hook in `die_before` keeps its meaning. The condition in `orphan_entry` on `plain[16] == '-'` and the hex prefix check only gets joined onto one line, so it must read exactly as before.

For testing, behaviour should be identical, so the existing suite is the check. That covers state reads and writes through symlinks, trim commit and recovery including the die-at hook, trash parsing and orphan records, and backup create and list. All of it should pass unchanged. I'll also rebuild with warnings on. Beyond that, it is worth pinning the layout itself: a check that runs the formatter over these files and fails if it would change anything. That keeps the drift from returning.